The bench's phone-flashing helper only works when flashPhones itself acts as the host. Some benchmarks need a different host program, such as hxflash run under a tracer. Those benchmarks still need the same phone side: the hxphone process per port, started with the bench's plug delay, that dumps its NAND on unplug, a check of that dump against the package, and the per-port files in the working directory. Today all of that is private to the flashing code, so each such benchmark would have to copy it. I want these pieces reusable from other benchmarks, with the same behaviour as now.

Right now the file has three helpers inside an anonymous namespace. portFile builds a per-port path from setup.workDir, "/com", the port number and a suffix. startPhone builds the hxphone "run" command line with the port, the plug delay, --no-controlling-terminal, an optional "--dump" of the ".nand" file when setup.verify is set, and then the phone's own arguments, and it sends both stdout and stderr to the "-phone.log" file. verifyPhone runs "hxphone verify" against the package and the dump, writes the report to "-verify.txt", and returns true when the exit status is 0. flashPhones is the only caller of startPhone and verifyPhone, and portFile is called by flashPhones and by those two.

The need comes from benchmarks whose host is some other program. They can't call flashPhones, because it brings its own host, but they want the same phone processes and the same verification. Since the helpers have internal linkage, I can't reach them from another translation unit.

I could copy the command-line building into each new benchmark, but then the hxphone invocations and file naming would drift apart. I could also make flashPhones take a pluggable host, but that is a larger change to a function that works. The simplest option is to move the anonymous namespace's closing brace up so that it closes right after StdoutToFile. That way the three helpers become ordinary functions in hxbench, and I declare them in the header. I'll rename them while I'm at it, because once they are public, "startPhone" and "portFile" say too little. The new names are startPhoneProcess, phoneFile and verifyPhoneNand. The header comment should explain what each one does: the phone appears setup.plugDelayMs after start, it dumps its NAND on unplug only when setup.verify is set, and it lists the suffixes ".nand", "-phone.log" and "-verify.txt". The header also needs child_process.h, because startPhoneProcess returns a unique_ptr to hxflash::ChildProcess.

There are edge cases for external callers. verifyPhoneNand only makes sense after the phone process has exited and written its dump, and after setup.verify was set when it started. Otherwise there is no ".nand" file to check. phoneFile does no validation and just concatenates, so callers have to pass suffixes that start with "." or "-", as the existing ones do. Cleanup of the ".nand" file stays inside flashPhones, where it depends on setup.keepFiles. Other callers will probably need to do their own removal, and I should document or handle that when I write them.

Inside this file, the call sites in flashPhones only change names. That covers the startup loop, the verified computation, and the removal of the ".nand" file. The behaviour stays the same. I should grep the rest of the project for any other uses of the old names. They were file-local, so there probably aren't any, but a new public hxbench symbol could collide with something, and that is worth a quick check.

For tests, the existing flashPhones benchmarks should pass unchanged, which confirms the move didn't change anything. Beyond that, a small test should pin down that phoneFile produces workDir + "/com" + port + suffix exactly, since outside code now relies on that layout. Ideally another test would start a phone with startPhoneProcess under verify, wait for it, and check that verifyPhoneNand returns true for the package it was flashed with.